The fault tests include a disk-full check that depends on /dev/full existing and pins an exact libc error message. It makes the suite fragile across platforms. The suite should cover write failures without tying itself to that device.

DiskFullWhileWriting opens /dev/full and asserts the descriptor is valid, so on a system without that device it fails rather than skips. It then wraps the descriptor in a FileSink, runs WriteComponentFile on state_, and expects an Error whose text is exactly "Cannot write file \"/dev/full\". No space left on device". The tail of that string comes from the C library's wording, so the check is brittle. At the end it closes the descriptor and calls ExpectNothingLost. I could guard the test with a skip when the open fails, but the string would still be tied to one libc. I would rather drop it, provided write-error reporting is probably covered closer to FileSink. That still needs a look before I delete it.

This belongs with a wider tidy-up of the tests and benchmarks. A section test builds its record through a shared helper, and a material-table test goes away. The two benchmark programs also replace their own Collect reporters with a shared reporter that looks up times by name. Once this test is gone, some remaining test should still pin two things. A failed write must raise Error instead of passing silently, and ExpectNothingLost must still hold afterwards.